Datatype values such as integer! cannot be printed yet. The datatype! type has a comparison routine but is not registered in the type registry, and it has no form or mold behaviour. Converting one to text or printing it fails instead of producing its name. Forming or molding a datatype should give its name, for example "integer!". Mold/all should wrap the name in the construction syntax "#(…)", matching the output of unset! and none!.

Right now the datatype module only provides `compare`. Nothing registers datatype! with `register_type`, so its action table has no form or mold entries. The new dispatch path in the actions code calls `get_action_ptr_of`. When a slot is empty, that function raises `script_expect_arg` with the call word and the type, so forming or molding a datatype value would fail. I'll add `form` and `mold` functions and an `init` that registers type 1 as "datatype!". The registration will follow the same full-table style as the logic types, with form in slot 4, mold in slot 5 and `compare` in slot 8. Using one explicit table keeps the slot order identical to the other types. I'd rather not special-case datatypes inside the dispatcher.

Both functions look up `records[value->data1]`, because a datatype cell's `data1` holds the type id. `form` appends the name through a `string_view` built from `name_length`. `mold` adds "#(" and ")" when `all` is set. The mold budget arithmetic still needs checking against the number of characters actually written. The registry stub file has a placeholder `init` for many unregistered types but none for datatype, so there is no datatype placeholder there to remove. A test should check that form and mold of integer! give "integer!", that mold/all gives "#(integer!)", that comparisons between datatypes are unchanged, and that the returned budget shrinks after each call.